Typing an averaging or smoothing count into the parameter strip is refused when the count is above the arrows' upper limits. A user who types, say, 1500 for smoothing gets the old value back. Typed counts above those limits should be applied. Counts below the lower limit, and values an int cannot hold, should still be refused like unreadable text.

Right now OnCountEnter passes the box text to ParseInt with a low and a high bound. The high bound is kMaxAvgCount for averaging and kMaxSmoothness for smoothing. Anything outside those bounds is treated like garbage, so the box is reset to the stored value. The upper bound is only meant to limit the arrows, so I'll drop `high` from OnCountEnter and from its declaration. OnCountStep keeps its `high`, because the arrows must still stop there.

Once the upper check is gone, a plain "%d" scan has another problem. A huge number like 99999999999 cannot fit in an int, and sscanf's behaviour on overflow isn't something to rely on. So the replacement parser reads into a long long with "%lld". It refuses values below `low` and values above the int maximum before narrowing. The test should check several cases. A 0 for averaging, a -1 for smoothing and an oversized averaging value all send no command and leave the boxes' text unchanged. Typed values of 1500 and 200000 are applied as commands. After that, pressing the arrows sends no command: the smoothing Up arrow stays past its limit, and a Down step to 199999 would still be beyond the arrows' averaging limit.